A room order that names a room index with no room behind it, or an instance whose object index points at nothing, does not give the author a clear build error today. The runner also sizes its table of live rooms by that index. The build should reject such references with an error that names the file, the exact array position, the bad index and the resource kind.

ReadRoomOrder resolves each room_order entry through b.Reference, passing the bare string "room_order" as the location. Because the location lacks the element position, any error from it could not say which entry was wrong. I also want to ask Reference to insist that the index really exists among the rooms. So I pass the per-element `where` from the array iteration, plus a flag that turns on that existence check. That beats building a separate bounds check into the room-order loop, because other references, such as an instance's object, can use the same path. On the runner side, EnterRoom should look the room up before it resizes live_rooms, so a huge index never grows the table. The loader should treat a bad order as resource damage: indices past the end, very large ones, negative ones and empty slots.

The build tests should pin down the exact messages. For room_order, the second entry 5 against a single room should report "game.json: room_order[1]: no resource with index 5 among the rooms". For an instance, object 99999 should report its path as instances[0].object, with "among the objects" at the end.